Computing an illuminance grid for a plane is slower than it should be. The grid is filled row by row from the bottom, but the evaluator is fastest when it runs along a column. On large grids the user waits longer than needed, and cancelling throws away more of the work. The grid should be filled in blocks of whole columns from the left. Progress, partial pictures after a cancel, and the statistics shown while computing should all follow that order, so that whatever is finished shows up as a band on the left.

Today the grid publishes a count of finished rows in an atomic, and is complete when that count reaches PointsY. GridStats takes a number of rows. The view's TakeRows colours scanlines for each newly finished row. PaintValues writes numbers only up to the rows already taken. The results page sizes its progress bar to pointsY. The need comes from the evaluator: it runs fastest along a column, the surface's A coordinate, so row-wise blocks go against its grain. I will make whole columns the unit of work and of progress, and expose a count of finished columns in place of the row count. Complete will compare that count with PointsX.

I will keep the value storage row-major, with row i from the bottom at i * PointsX, so Value(k, i) and Values() stay the same for every reader. Transposing it would be the obvious alternative, but it would touch every consumer just to change the order of work. GridStats will still visit values row by row from the bottom, left to right, but only for the first `columns` columns. With initStats the first point met is therefore still the bottom row's first column. In the view, the tone image has to be refreshed per column range. For every row, the columns from those already taken up to those now done get coloured. Work happens only when the count has grown. PaintValues limits k to the columns taken and covers all rows. The progress bar's range becomes pointsX.

Tests have to pin down several things. A cancel before any work leaves zero columns done, and a second run still completes. Callers of GridStats now pass column counts: 4 for the partial case, and the full PointsX (10 or 12) where the whole grid is meant. The cancelled GUI run has to leave the far-right column white. If any column finished, column 0 at the left must be coloured.